The list refreshes in the main window don't get the same fetch settings. The context menu's "update lists" passes only the window's retry clock. The site-address dialog passes nothing, so it uses the default clock and default page limits. One example: a certificate file the window was set up to trust is ignored when lists are fetched, and the address dialog also ignores the window's retry clock. Both fetches, the refresh and the address dialog's, should wait on the clock the window was made with and use its page limits. That way they act like a run, and tests can drive them.

Today RefreshLists, RefreshListsFrom and AskSiteAddress each take a bare RetryClock pointer. In RunRefresh that pointer goes into the RefreshContext as retryClock, and nothing sets context.limits. So whatever limits the window carries (a trusted CA file, for instance) never reach a list fetch. MainWindow::actUpdateListsExecute passes Run().retryClock. actSiteAddressExecute calls AskSiteAddress with no clock at all, so the dialog's refresh falls back to the default. The cause is simple: the signatures carry only part of what a fetch needs, and one caller forgets even that part.

I want one value that holds everything a fetch is tuned by, the page limits and the retry clock together. Every entry point will take it by const reference. I'm calling it FetchTuning, with limits and retryClock members. The window exposes it through Run().Fetching(). I could add a second pointer or a limits parameter next to the clock. That would mean touching every signature again the next time a fetch setting appears, and a caller could still pass one setting and forget the other. With a single value, the address dialog can't end up on defaults again, because the compiler now requires the argument. SiteAddressDialog stores a copy as fetch_ in place of retryClock_ and hands it to RefreshListsFrom when the user accepts. RunRefresh copies both fields into the context.

One detail: the dialog keeps its FetchTuning by value, but the clock inside it is still a pointer. The window's clock has to outlive the dialog. It does, because the dialog is modal and short-lived. A default-constructed FetchTuning should keep the program's own limits and a null clock, so that tests which only care about the clock can build one with just retryClock set. In this test file I'll add a small helper, Driven, that returns the defaults with the test's DrivenClock. Every call that used to pass &clock_ or &clock now passes Driven(clock). That covers Refresh, Ask, the countdown/cancel case, and both branches of the settings-folder case. The expectations there stay as they are; only the argument changes.

Besides the shell code and this file, the header declarations for RefreshLists, RefreshListsFrom, AskSiteAddress and SiteAddressDialog need updating. Anything else that still calls them with a pointer, or with no clock, needs a look as well.

The new window-level test should pin down both paths: the context menu's refresh and the address dialog. For each path it should use a site whose genre page fails with a 500 and a TLS site trusted only through the window's caFile. It should check that the driven clock records 10 + 30 + 90 seconds of waiting and that the failing page gets four requests. It should also check that the sub-areas arrive from the https site, which proves the limits got through and not just the clock.